The link-check tests have grown repetitive. The fetch limits used by most tests are built by a helper function that fills a struct one field at a time. Two separate tests each start their own local server just to probe fetch bounds. A couple of setups are spelled out in more lines than they need. I want the file tightened: fewer server start-ups, the shared limits written as a single readable value, and simpler handler and fixture code. Every check that exists today must survive, so the suite gets shorter and cheaper to run without losing coverage.

Today `TestLimits()` makes a `sys::FetchLimits` and sets connectTimeoutMs to 2000, totalTimeoutMs to 1500, maxBody to 100 * 1024 and maxRedirects to 5. Every caller gets a fresh copy. Nothing ever changes these values, so a file-level `const` built with designated initializers says the same thing in one declaration. Callers that need a variation, like the page-size test that lowers maxBody to kMaxPageBytes, can copy it and adjust. Designated initializers have to follow declaration order, so I still need to confirm that `FetchLimits` declares its fields in the order connect, total, maxBody, maxRedirects. It must also stay an aggregate.

HostileServersCostBoundedTimeAndMemory starts a `LocalHttpServer` only to fetch "/endless" under the 100 KiB cap and make a few `FetchUrl` checks. NoMoreOfAPageIsReadThanTheJudgementNeeds starts its own server straight after. Both are about how much a fetch may read, so I'll fold the first into the second and rename it to say it covers the cap too. The endless fetch can use a temporary `CurlFetcher` because it needs no fetcher afterwards. The checks stay as they are: opened, truncated, a body of exactly 100u * 1024, an empty result for the refused port, "Welcome" from "/ok", and the agent string. The later part of the test then builds its own fetcher with the narrower limit. That saves one server start-up.

The FTP handler in EveryBookmarkGetsAReportInFolderOrder has two early-return branches. I can collapse it to one assignment of status (400 for "/bad-request", otherwise 302), one assignment of the Location header, and a return that claims only those two targets. Two edge cases need care. First, the handler now writes to the response even for targets it declines. That is only harmless if `LocalHttpServer` ignores the response when the handler returns false, which I must check. Second, the 400 answer now carries a Location header. A 400 should never be followed, and the expected report for "/bad-request" must stay a refusal. If it changes, that tells me something real about the fetcher.

In NoHostGetsMoreThanItsShareOfConnections the servers are created in one loop and the marks added in a second. Adding each site's twelve marks right after creating that site gives the same folder order: site 0's pages first, then site 1's, then site 2's. It also removes the indexing cast. The comment about folders starting with one site's pages moves up into the opening comment.

ACancelledCheckStopsWithoutWaitingForTheServers sets only totalTimeoutMs to 60000 on a default-constructed limits. Passing `{.totalTimeoutMs = 60000}` straight to the constructor leaves every other field at its default member initializer, as before. That holds only if the constructor accepts a `FetchLimits` without needing an explicit type name, which should be true for a plain by-value or const-reference parameter.

None of this changes what the link checker does, so the test is the existing assertions. They must all still run and pass, with the per-bookmark reports in VerifyTest unchanged, including the "/bad-request" and "/to-ftp" rows. The same kind of merging is under way in the tool-dialog tests, so this fits the wider tidy-up.